When a user opens the "new invoice" dialog, a database transaction is already open and it stays open while they type. Other workstations are blocked the whole time. The transaction should cover only the numbering and storing of the accepted invoice.

Today TFormDlgNovaNF::IncluiNota calls startTransaction before it appends the row to notas. It then fills in the defaults, runs exec(), and commits only after the dialog closes. So the lock that other workstations wait on is held for as long as the user keeps the form open. The fix is to append and prefill the row in memory. Only after the dialog is accepted do I open an RAII db::Transaction around ProximoIdNota and post, and then commit. A Cancel never touches the database. The cancel of the pending row moves out of the try block. The catch block should cancel only when the dataset is not already in Browse, because a post that succeeded and then failed to commit would leave it in Browse. The Transaction destructor rolls back. I'll apply the same RAII pattern to store() in the other file.

The test newInvoiceInheritsParties should check, from inside the modal callback, that DM().BaseDados.inTransaction() is false while the dialog is up. It should also keep checking that the stored invoice gets its parties and a positive IdNota.